The post-game statistics screen shows the white panel and its bars, but the statistics text (the headline and the per-player words) does not show up over it. The text should be drawn on top of the panel, readable, in the right place, and stay lined up with the field whatever the screen scale and margins are. Word spacing and text widths used for layout should match what is actually drawn. Without this, a finished match, including a win or a tie, ends on a blank panel and the player cannot see the results.

Right now `PostGameObject::Draw` handles both kinds of post-game object inside the sprite batch. Bars (textSize 0) become a 3-wide `SpriteBatch::Draw`. Text objects (sizes 14 and 24) call the brisvel renderer at a position in field units, lifted by 8 or 13, and rely on the scaled projection to place them. That text is emitted while the batch is still open, so the panel that the batch flushes later covers it. I want the bars to stay in `Draw` and the text to go into a separate `DrawText`. `MainGame::DrawTexts` will call `DrawText` on each object during the won/tie states once `statsDelay` has passed, and `TambloGame::Draw` will call that after `SpriteBatch::End`. I could reorder things inside the batch instead, but the text renderer flushes on its own, so drawing it after the batch has ended is the one order I can count on.

Once the text is drawn outside the batch, the scaled projection no longer applies, so I have to do the mapping myself. I multiply field coordinates by k = 1.5 × `ScreenScale()` and add `screenOffset` before scaling, so the text follows the margins the scaled view adds. The old code deliberately left that offset out. The lift still comes off in field units. The per-word advance already comes back from the renderer in drawn size, but the fixed 3/13 gaps are in field units, so they need scaling by k too. `Measure` is used for layout in field units, so it should measure at plain `textSize` rather than 1.5 × `textSize`. Otherwise widths would be counted at 1.5 times, in a space where positions are now scaled separately. Whether `InitText` builds its renderer at a size that matches k probably needs a look.

A test should run a match to a win. Then it should read the canvas and check three things: the winning team's tint covers the floor, a large white panel area is present, and dark text pixels appear inside the panel region.